The capture form cannot stamp a mouse pointer shape onto the captured image, and the user has no way to pick which pointer shape to use. Users want a toolbar button that opens a menu of pointer shapes, each drawn with its picture. They also want a way to add the current cursor to that list, and to stamp the chosen shape onto the image at the right hotspot offset. The choice should be remembered between sessions so annotated screenshots stay consistent.

Today the form header declares the capture, file and clipboard command groups, and it keeps a stampArmed_ flag. Nothing records which pointer shape is chosen or its offsets, there is no image list of shapes, and there are no handlers for picking a shape from a menu. So the stamping feature has nowhere to keep its state. I want a separate stamping_win.cpp unit, listed in the header's file-map comment, with its methods declared alongside the other command groups: building the shape images, loading the saved choice, selecting a cursor by tag, popping up the icon menu at an x position, the button and "add cursor" handlers, a per-icon click handler, and owner-draw measure and draw handlers for the menu items.

For state, I hold the chosen index and a StampSelection from app/stamping.h. It defaults to zero offsets and StampCursor::Arrow, so a fresh install stamps a plain arrow. The image list lives in the existing UniqueHandle template with a small traits struct that destroys it through ImageList_Destroy. That needs commctrl.h in the header. I use the traits approach instead of a raw HIMAGELIST and a manual destroy in the destructor because the other handles already work this way and it can't leak on early exits.

Edge cases: a saved index that is out of range once the image list is rebuilt, and an added cursor whose hotspot offsets must carry through. Tests should check that the saved choice round-trips, that a bad saved tag falls back to the arrow, and that the stamp lands at the cursor position minus its hotspot offsets.